Several intake and order test files each define their own throwaway print sink: a recording struct in the intake save tests, empty NoPrinter structs in two others, and a calls-string recorder in the order test helpers. These fakes drift from the shared test double and record different things in different shapes. I want every test to use the one shared recording print sink, so that print and preview jobs are checked the same way everywhere. The intake tests still need a hook while a document is "on the printer", to inspect the Tablo3 receipt header rows the report reads at that moment.

Today the intake save test file carries its own RecordingSink. It overrides print and preview, pushes copy counts into printed, counts previews, keeps each document's plain text, and, when it holds a Database pointer, reads the Tablo3 row for the current workstation into headers before running onOutput. The order test helpers have a separate RecordingPrintSink that only writes "print X N" or "preview X" strings into calls. Two other intake tests define empty NoPrinter structs. Meanwhile the shared RecordingPrintSink in report already keeps a Job per document, with its text, copies, printer and a preview flag. So these local fakes duplicate it and test against a fake that differs from the one the rest of the suite uses.

The one thing the shared sink lacks is a callback while a document is being output. The header checks depend on that: the receipt header lives in scratch rows that exist only during the print, and the two-counter test uses the callback to make counter B save and print while A's print is still in progress. So first I add a public std::function<void()> onOutput to the shared sink and call it at the end of both record overloads, after the job is appended. Keeping it as a plain public member matches how the old local sinks exposed it, and the order helpers' removed sink had exactly that member, so order tests that set onOutput keep compiling against the shared one.

I don't want to put Tablo3 knowledge into the shared double. It is a generic report test double and shouldn't know about receipt headers or workstations. Instead the intake test gets a small free function, logHeaders, that installs an onOutput lambda. The lambda queries Tablo3 for db.workstation(), collects Alan1 to Alan10 into a QStringList, appends it to a caller-owned list, and then runs an optional follow-up. The follow-up keeps the nested-save scenario working: sinkA's hook records A's header first, then triggers B's save. The lambda captures db and the list by reference, so both must outlive every print through the sink. In the Fixture the headers list is a member next to sink, and in the two-counter test the lists are locals declared before the save, so that holds.

The old assertions read printed, previews and texts directly. Rather than rewrite each comparison inline, I add helpers over jobs(). printedCopies returns the copies of non-preview jobs, previews counts jobs with the preview flag, and texts lists every job's text. One thing to watch: the old texts vector included previews too, so texts() must not filter, and it doesn't. The "nothing printed" check becomes jobs().size() == 0, which covers both prints and previews, the same as the old sum. The order reprint test now asserts one job, that it is a preview, and that its printer is an empty QString(), which is what the old "preview " string encoded. The menu test just counts jobs.

The NoPrinter structs go away and RecordingPrintSink is used instead. Recording is harmless there because nobody reads the jobs. The order helper header now includes report/RecordingPrintSink.h in place of PrintSink.h, since its local class is gone.

The tests should still pin down the same things as before. The copy counts are {1, 2}, then 3 on reprint. There are two previews for the empty and unknown modes. The reprinted receipt matches the first header and text exactly. In the two-counter case, each counter's single job contains only its own customer and operation, and each counter's header shows its own customer name.